Every window repeats the same steps to pick up the optional hand cursor: check whether HAND-M.CUR sits in the program folder and, if it does, load it as the window's custom cursor. The logic should live in one shared place with the rest of the common look. Each window should still report failures at its own line numbers.

The appearance header already gathers the common look: colour values, system colours, the file test, the program icon, and loadCursor. loadCursor throws std::runtime_error when a file cannot be read as a picture. Today that error text is a literal "Invalid picture" at both throw sites. I want to use the shared Failure::invalidPicture string instead, so the text a report shows matches the other failures. The hand-cursor sequence itself is probably still written out in each window. I will pull it into one routine here.

A plain helper that tests and loads on its own would lose the numbered error lines the reports depend on. So the routine takes the caller's Steps together with a test line and a load line. It runs the file test through step.test, and only when that returns true does it run the load step, which calls pointer.setCustomCursor(loadCursor(file)). If the file is missing, the load step never runs. If the file is unreadable, the failure is reported at loadLine.

In the header I only forward-declare MousePointer and Steps, which keeps includes light. Each window then needs to switch to the routine, and that still needs a look. Tests should pin down three cases: no cursor file gives the default cursor and no report; a good file gets applied; and a corrupt file produces a report at the given load line.